The Compiler class owns its implementation through a raw pointer that the destructor deletes by hand. Nothing stops a copy, and a copy would give two objects owning one Impl, which leads to a double delete. Ownership should be automatic and copying should be refused at compile time.

Today Compiler holds `Impl* impl_` and its destructor calls `delete impl_`. The copy constructor and copy assignment are still the implicit ones, so copying a Compiler copies the pointer, and both objects delete the same Impl when they are destroyed. I want to switch the member to `std::unique_ptr<Impl>`, which means the header needs `<memory>`. I also want to delete the copy constructor and copy assignment explicitly, so that any attempt to copy fails with a clear error rather than an obscure message about unique_ptr.

Impl is only declared in the header, so the destructor has to stay out of line. In the source file I write it as `= default`, after Impl is complete. That way unique_ptr's deleter sees the full type there and not at every include site. The constructor's initialiser probably still passes a raw `new Impl`, and that converts fine, but I should check it. I am not adding move operations; nothing seems to need them yet. No behaviour test is needed. Checking that the build succeeds and that the existing compiler tests still pass is enough.